The controller tests leave three user-visible behaviours unchecked. In kiosk mode, choosing "Quit" from the tray menu should ask for the kiosk password, and cancelling that prompt must leave the program running. With the German translation loaded, the menu entries and the default shelf name should appear in German ("Alle anzeigen", "Beenden", "Schrank 1"). The About dialog should show the current program version. Any of these could break without a test failing. Each should have a test so that a regression in the kiosk exit, the translations or the version display is caught.

Right now `kioskMenuOffersOnlyAboutAndQuit` checks only which entries are visible in the kiosk tray menu: "About Vorenda...", a separator and "Quit". It then switches kiosk off and expects 13 entries. Nothing covers what happens when Quit is actually triggered in kiosk mode. No test looks at translated texts, and none opens the About dialog. A change to the password prompt, a lost translation or a wrong version string would all pass unnoticed.

For the kiosk quit I extend the existing test rather than starting a new one, because the kiosk shelf is already set up there. I set `VorendaGlobal::kioskPasswordHash` to a value so the prompt appears. The existing `answerWindow` helper catches the `GetPasswordDialog`, records its window title and closes it, which stands for a cancel. A `QSignalSpy` on `aboutToQuit` then has to count zero. I clear the hash straight after the trigger and before the comparisons, so a failing compare cannot leave the global set for later tests. The expected title is "Enter Kiosk Password". I don't go further into how the prompt decides anything; the test only pins down that it appears and that cancelling keeps the program alive.

For German I load `:/Translations/Vorenda_de` into a `QTranslator` and install it before `start()` and `newShelf()`. I remove it right after those calls, because the texts are probably fixed when the actions and the shelf are built. The test then checks that the shelf is named "Schrank 1", that `showAllAction` reads "Alle anzeigen", that the last entry of the show-shelf submenu is the shelf name, and that the last visible tray entry is "Beenden". Action texts can carry a shortcut after a tab, so I compare only the part before the first tab. One thing still needs a look: whether that translation resource is compiled into the test build. If it isn't, the `QVERIFY` on `load` fails at once, which is at least a clear message.

For About I use `answerWindow<AboutDialog>` to read `versionLabel`'s text and then call `ok()`. I still have to check that the test can reach those members. Like the update check, `aboutAction` runs delayed until the menu would have closed, so I wait with `QTRY_VERIFY` rather than checking right after the trigger. The expected text "v1.35.00" is tied to the current release. It will need changing whenever the version moves, and `QVERIFY2` prints the actual label text to make that easy to spot.

Beyond the tests themselves, the file needs the `AboutDialog.h`, `GetPasswordDialog.h` and `QTranslator` includes. The two new slots, `menuTextsInGerman` and `aboutShowsTheVersion`, have to be declared with the others. The test build probably also has to link the dialog sources and the translation resource.